The main chat window's login state (nickname, password, sound flag, login and chat hosts, chat port, owner flag) is public fields that tests and helper classes write field by field. Pairs that belong together can drift apart. The state should change only through a few named operations on the window.

Right now LoginOps, OptionOps and the tests all reach into CKestrivanDlg and assign m_nickname, m_password, m_soundOn (an int holding 0 or 1), m_loginHost, m_chatHost, m_chatPort and m_isOwner directly. Values that must move together are set as separate statements. The login dialog path writes the same host into both m_loginHost and m_chatHost. LoginSequence resets m_isOwner and m_chatPort one after the other. It would be easy for a caller to update one and forget the other. I want coarse setters that match those pairs: an identity (name plus password), one server host that feeds both hosts, a room port, a room reset, and a boolean sound switch. Read access goes through getters.

Making sound a bool changes the settings write. "sound" still needs to be stored as 0 or 1, so OptionOps converts the bool explicitly. Callers outside these files may still touch the old fields and need a look. In this chat setup test, the empty-nickname case now clears the password too, because it goes through the identity setter. The welcome text and the silent-sound expectations should stay exactly as they are.